Our tests and benchmarks each carry their own copy of a "temporary working directory" helper. The recording tests have a ScratchDir class in their shared header, together with ReadFile and WriteFile helpers. The demo tests use a separate WorkDirectory type. The benchmark hand-rolls the same mkdtemp, chdir and cleanup logic inside BigRecordingDirectory. The copies differ in small ways, such as the directory prefix, and a fix to one does not reach the others. I want one shared scratch-directory helper, used the same way by every test suite and the benchmark.

Today the recording test header defines ScratchDir. Its constructor remembers the current path, creates a directory from a "ictalscope-rec-XXXXXX" pattern with mkdtemp, and changes into it. Its destructor changes back and calls remove_all. It is non-copyable. The same header also carries inline ReadFile and WriteFile. The benchmark's BigRecordingDirectory repeats this logic with an "ictalscope-bench-XXXXXX" pattern and writes big.wcp before changing into the directory. The demo tests include "work_directory.h" and use a WorkDirectory type, which is probably yet another variant. That makes three implementations of one idea.

I'll move the class into a support header, support/scratch_directory.h, under ictalscope::testing, and name it ScratchDirectory. The longer name reads as a plain noun, fits the other support headers, and avoids clashing with any leftover ScratchDir. Because the name changes, every user has to change too. The WCP record reader tests, the text trace tests and the loader's NameResolution test spell out ScratchDir or testing::ScratchDir, and RecordingTest has a ScratchDir member; all of these need to say ScratchDirectory. The recording header should include the new support header instead of defining the class. ReadFile and WriteFile are still called as testing::ReadFile and testing::WriteFile by the reader and trace tests, so they must keep existing in that namespace. They probably move into the same support header, which I need to confirm when I write it. The demo tests replace WorkDirectory with testing::ScratchDirectory and include the support header instead of work_directory.h. Whether that file can then be deleted needs a look for other includers.

For the benchmark, the shared class is the obvious base. BigRecordingDirectory can derive from ScratchDirectory and write "big.wcp" by relative path in its constructor body. That works because base construction has already changed the working directory into the fresh directory, and the base destructor handles cleanup. The order of events changes slightly: before, the file was written through an absolute path and the chdir came after; now the chdir comes first. The outcome is the same, big.wcp in a fresh directory that is also the working directory. There is one risk. If WriteRecording throws inside the derived constructor, the base destructor still runs, so the directory is cleaned up and the working directory is restored. That is better than the old code, which leaked the directory in that case.

I considered giving the shared helper a constructor parameter for the directory prefix, so the "rec" and "bench" names survive. Nothing depends on the prefix, so one fixed prefix is enough and keeps the interface to a default constructor.

Edge cases stay as before. The helper must stay non-copyable, because a copy would remove the directory twice and restore the working directory at the wrong time. The read-only file test chmods a file to 0444 inside the directory. remove_all can still unlink it, since unlinking depends on the directory's write permission, not the file's. The destructor must not throw, which the current body does not ensure, since the current_path and remove_all overloads it calls throw on failure.

Nothing new needs its own test. The existing suites exercise the helper thoroughly: the reader, trace, loader and demo tests all create a directory, write into it and read back. The checks are that everything builds and passes with the renamed type, and that the benchmark still finds big.wcp in the working directory.